The autosave interval is counted in updates, so whenever updates fall behind it stretches well past its intended length and unsaved work goes longer without a backup. The interval should follow wall-clock time instead. Also, the very first frame shows panel values that change a moment later. That flicker should go.

Right now OnUpdate calls AutosaveTick(*this) once per update, and the interval is a count of updates (tracker::kAutosaveIntervalUpdates). Updates can lag behind the intended rate, and when they do the backup comes later than the user expects. The fix is to pass the current time into AutosaveTick and let it compare seconds, not update counts. I'll read the time from std::chrono::steady_clock, not the system clock, because it is monotonic and won't jump when the user changes the date or time. A small helper in an anonymous namespace keeps that detail out of the shared state. Taking the time as a parameter also lets a test feed in made-up times. The test should run thousands of updates that cover less than sixty seconds and find no new autosave, then one update at the limit and find one.

The autosave code has moved to store/Autosave.h, so the include changes with it. In OnCreate, the first frame is drawn before any update. Until then the panel widgets have not clamped the empty song's values into range, so the frame shows those raw values, and they visibly change one update later. Running RunPanelWidgets once with an empty c_InputDevice means nothing is clicked and the values are only clamped. The first frame then matches what comes after it.